While a download holds the line to the reader between its blocks, the Software Update window's "Program Download" button stays enabled. Starting an update then would close the port the download holds and reprogram the reader under it. The start should be greyed whenever any job holds the line, and it should become usable again once the line is free. This must also hold for an update window that is first opened while the line is already taken. An update started anyway must be refused with a clear message, never silently.

Today the menu wiring connects the link's LineInUseChanged signal to ComPort1 only, so the port options grey while a job holds the line. The TSwUpdate factory just constructs the window around the link and tells it nothing. The connection also only reacts to changes. A window built while the line is already held never learns that it is held. That is exactly the case the application test should now exercise, by opening the update window after HoldLine. The link side matters too: BeginLoaderSession currently refuses only when InExchange is set, so a download sitting between blocks does not stop an update.

I'll factor the "tell at once if held, then follow changes" pattern into a small helper, followLineInUse. It takes the link, a receiver that bounds the connection's lifetime, and the callback. ComPort1 and the update window both go through it. That fixes the late-built case for both without duplicating the initial check. On the window I add SetLineInUse. It stores a flag and repaints the start through paintStart, which enables the button only when the line is free and Update_ is not running. The click handler calls paintStart too, instead of unconditionally re-enabling the button after Download returns. That way a finished or refused update does not light the button while another job still holds the line. In the link, BeginLoaderSession also refuses when LineInUse() is true, so a click that slips through is still refused.

Tests should pin several things. A loader session is refused in each taken state: a hold between commands, a hold with the port open, an exchange awaiting its reply, and another update. A refusal must emit no LoaderSessionChanged and must leave LineInUse unchanged. In the window, a forced start under a hold is reported aloud, sends no loader requests, and SetLineInUse toggles the button. The application test should check that ProgramDownloadButton greys and ungreys alongside ComPort1.